The detailed report does not use the radio limit's own receive range when checking channels. If the limit's receive start differs from its transmit start, the report should show that receive range and mark each channel that receives outside it as "Out of range". Otherwise it misleads about which channels are valid.

The test builds a document from the KUR51673 template and sets the limit's rx_start_freq attribute to 455000000. It then expects the detailed report to contain "455.000000 - 470.000000" for receive and "450.000000 - 470.000000" for the other range. Today the generator probably derives the receive range from the transmit limits or some shared bound instead of reading rx_start_freq. So the 455 MHz start never shows up, and channels receiving below it are not flagged. The fix is to have CReportGenerator read the limit's receive attributes directly. The range it prints and the check it applies to each channel should both use the same bounds.

Edge cases are channels that sit exactly on a bound. How the comparison treats inclusive ends still needs checking against the existing transmit check. The test should pin the count of "Out of range" at exactly six, because the template's first six channels receive below 455 MHz. That exact count catches both missed flags and extra ones.